The check that decides whether a positive double lies clear of every rounding boundary of the Real is declared only in the header for the wide logarithm, exp estimates and double pairs. The Gaussian quantile code also needs it, but would have to pull in that whole header to get it. I want the check to live with the Gaussian declarations, with a single definition and the same behaviour. The chain header's description of the common path should then point readers to where the check now lives.

Today the header declares ln_estimate and exp_estimate, then defines clear_of_real_boundary inline. That function reads the double's bits. If the biased exponent is below 897, which is 2^-126 and the smallest normal Real, it defers to clear_of_subnormal_real_boundary. Otherwise it takes the low 29 bits as the position between two Reals, measures the distance from 2^28, and returns whether that distance exceeds 256. Any caller outside the chain therefore has to include this header, even though the check is about the Real and not about the pairs.

I will declare clear_of_real_boundary in the Gaussian header as an ordinary non-inline function. Its comment there says every value within 2^-46 relative of v stores as the same Real, and it refers to gauss_chain.hpp. The inline body and the subnormal helper's declaration come out of this header, and the common-path comment names gauss.hpp as where the check lives. The definition has to move into a source file, and the subnormal helper can probably become internal to it. Leaving the function inline in a shared header would also work, but that header would then need <bit> and <cstdint>. An out-of-line function keeps it small.

The cost is a call on the common path, and I judge that acceptable for now. After the move I still need to look at whether this header still needs its bit-level includes, and at whether every caller that used the inline version now sees the new declaration. A test should pin down that the results do not change: a distance of 256 counts as near and 257 as clear. Values just below and at 2^-126 must take the subnormal and normal branches respectively, and exact powers of two need a check too.